When a user clicks a motion/detection notification, nothing happens in the main window: the app doesn't switch to the recordings screen, so they must go there by hand and find the event. A clicked detection notification should bring up the recordings (playback) screen, suspending live view as a manual switch does. If that screen is already open, it should stay open and keep its current camera focus. A request being cleared should never change screens.

The model already exposes a DetectionMonitor through f.m.model->detections(), and the monitor carries an open request, an optional OpenRequest with a camera id and a start time, set through setOpenRequest. The main window does not react to it today, so a clicked notification goes nowhere. I plan for MainWindow to watch that request and, when one becomes present, switch to the playback screen, the same path the screen action uses, so live is suspended (liveSuspended becomes true). Driving the existing screen switch is better than building a separate route, because suspension and toolbar state then stay consistent with a manual switch.

There are edge cases. If playback is already showing, a new request must not rebuild or refocus the screen; the focus the user set with setPlaybackFocus has to survive. Clearing the request to nullopt, which is probably what happens once the request is taken, must do nothing, and in particular it must not reopen playback after the user has left it through screenAction. The test should pin down three things: a request opens playback with live suspended, a second request while already there keeps playbackFocus on the gate camera, and a reset after switching away leaves isShowingPlayback false. Whether MainWindow should also consume the request itself is something I still need to check against how DetectionMonitor expects it to be cleared.